While configure threads copy a configured device's record, the main window stores discovered server objects and writes the stream resolution they found straight into that same record, without the configuration's lock. A copy taken at that moment can read a text that was just freed, which shows up as a crash or an address-sanitizer report. Every copy a worker takes should show one whole value that was actually written, and the stored record should end up with the last resolution found. A regression test should exercise exactly this concurrent write and copy.

Today storeServerObject looks up the record with getConfigByName and, when resStringForRecord is set, assigns o->FresString to rec->resString directly on the GUI thread. The comment there treats the records as owned by the GUI thread. However, workers use copyConfigByName, which copies the record under FLock. The GUI write takes no lock, so a copy can run while QString's assignment swaps and frees the old buffer. That is a real use-after-free. Other in-place writes have the same gap: videoOnly in WMTELUPDATEEVENT, and Ip, Port and moxaIP in zeigeMoxaVideo.

I want the write to go through TVideoConfig under FLock. A dedicated setResString(name, value) suits the common case and returns false when no record has that name. A small changeInPlace(record, lambda) covers the other scattered field writes without a setter for each. It has to be documented that changing an indexed field (Name, Ip/Port, telefonIP) does not re-sort the indexes. I also want FLock to become a std::recursive_mutex in place of QRecursiveMutex, because Qt's library is not instrumented and the thread sanitizer would see no ordering through it. Every QMutexLocker then becomes a std::lock_guard. The lock stays recursive, so nested calls keep working.

The test adds a MobotixCam record, which has no input monitor. Two threads loop on copyConfigByName and count any copy that is missing or whose resString is neither the initial "?resolution=1x1" nor of the form "?resolution=…x480". The main thread first waits until at least one copy has happened. It then stores 5000 objects, each with a fresh resolution string, so every old text is freed. The test checks that no wrong copies were counted and that the final value is the last one written. The thread sanitizer cannot see the unlocked write inside Qt, so this test is meant for the ASan build.